The test helper that waits for a logger event gives up as soon as the logger process exits. It reports failure even when the awaited condition came true just before the exit. This makes tests flaky. When the process ends, the helper should still report success if the condition holds by then.

Right now `wait_until` loops while `done()` is false. On each pass it returns false if the deadline has passed or if `wait_readable(run.pidfd, 1)` reports the process has ended. That leaves a race. `done()` can be false when checked, then the process writes its last output and exits, and the pidfd becomes readable. We return false even though the condition now holds. A process that produces its event and exits quickly, which a logger often does, trips this.

The fix keeps the deadline check as a plain false. When the pidfd signals the end, I return one final evaluation of `done()` instead of false. I don't loop again, because once the process is gone nothing more will change, and a final check is enough.

A test should pin down a run where the process emits the awaited output and exits right away. `wait_until` must return true there. It must still return false when the process exits without ever satisfying the condition.